On Linux without a running session bus, the first screen of the updater appears a few milliseconds late. While the window is being built, the GUI thread waits on a session bus connection attempt that ends in failure. Startup should not stall on this, and screen readers must keep working.

Right now ConfigureWebEngineAccessibility only sets things up before the application object exists. After that, Qt's accessibility bridge connects to the session bus the first time something asks whether a screen reader is listening. The web engine asks that on the GUI thread while the main window is being built. When no session bus is running, the connection attempt starts the bus launcher and waits for it to fail, so the first screen comes up later.

I'll start the same QDBusConnection::sessionBus() lookup on a worker thread as soon as QApplication exists. The bridge should then find the connection already made, or already known to have failed. Because it is the same session bus, a screen reader reaches the same connection. I'm choosing not to disable accessibility or skip the bus when it is missing, since that would cut screen readers off.

If the thread cannot start, I catch std::system_error, log a warning, and let the bridge connect on its own later. The object has to be destroyed before the application object, so its destructor joins the thread. That means declaring it right after QApplication in RunNormalMode. On Windows it does nothing.

A test should check that construction and destruction work with and without a session bus, and that the window build no longer blocks on the bus.